A label whose Parent names another control is silently dropped today. Only "Main Dialog" (exact case) or a panel (any case) is accepted as a parent. Authors often write Parent=Main Web, or name a button, label or edit box, to place a label over that control.

Such a label should be created on the window that holds the named control. Its Left and Top should count from that control's top-left corner, so a label on the main web area lands inside it. An unknown parent should still give no label. Separately, an edit box's native control should get the same item height the element reports.

Today `TSKBuilder::FindParentControl` knows only two kinds of parent. If the name is exactly "Main Dialog" it returns the main window. If `FindElement` finds a `TBPanel` (the lookup ignores case), it returns the panel's window. Anything else gives nullptr, and the label is never created. The current test pins exactly that: "OnLabel" gets no parent window and the platform sees only two labels. The old comment gives the reason: buttons, labels, edit boxes and web views hold no other controls here, so there was nothing to return.

That reason does not actually forbid anything. A control that holds no window still sits on one, and a child named onto it can sit on that same window, drawn over the control. So I keep the two existing cases first, with the exact "Main Dialog" check and panels as before. Then I add a fall-through. The main web element maps to the main window. A tool web, button, label or edit maps to its own `parent_window()`. This chains naturally: "OnPadLabel" names the label "onpad" in lower case, that label sits on the panel, so the new label ends up on the panel's window. An unknown name still returns nullptr, so "Nowhere" stays absent. "main dialog" in lower case also stays unparented, since the main-window check is exact and no element has that name.

Picking the right window is only half of it. Left and Top must also count from the control, or a label on the main web would sit at the window's corner. I'll add a companion `ParentControlOrigin` that gives the control's top-left corner. It is zero for the main window. For the main web it uses `design_bounds()`, the designed rectangle rather than a live view position. For a tool web it uses the browser's bounds, but only when a browser exists, and falls back to zero otherwise. For buttons, labels and edits it uses their current `bounds()`. Label placement, and probably tool web placement, then needs to add this origin. That wiring lives elsewhere and still needs a look to confirm each caller uses it.

The tests should pin both parts. The parent test grows to five labels: "OnLabel" and "OnView" land on the main window, and "OnPadLabel" lands on the pad panel. A second test puts a web area at 20,30 and gives the label Left=5, Top=6, Width=50, anchored left and top, inside a Normal state. After `Show` and `SetState`, its bounds should be {25, 36, 50, 17}. That proves the offset comes from the web area, not from the window.

Separately, in the edit placement test, I'll also check that the platform edit's item height equals the element's `item_height()`. The element and the native control must agree on it.